DirtySql takes a loneCarriageReturns flag that it never uses and marks with Q_UNUSED, so anyone reading it thinks the flag changes the SQL it builds. The signature should show only what the function depends on, and callers should stop passing a meaningless argument.

DirtySql builds "(col like ? or col like ?)" for a column and ignores its loneCarriageReturns parameter, which is swallowed with Q_UNUSED. The flag only matters for the bind values. DirtyBinds already takes it and decides what the two placeholders match. Keeping the parameter on DirtySql suggests the clause shape differs by mode when it does not. I am dropping the parameter and noting in the comment that the binds come from DirtyBinds. I am not making DirtySql vary by flag, because the two-placeholder clause is the same either way.

CleanColumn is the caller in this part of the file, and it becomes a one-argument call. Any other callers in the project still need a look and must be updated to match. The generated SQL and the binds stay identical. A test should confirm that CleanColumn still updates only dirty rows, with the flag set and with it unset.